The generate command's exit statuses do not say what went wrong. When the block catalogue in the data folder cannot be read, it exits with the same status as a mistyped option. It also does not check --size and --players against the ranges the help gives. Values outside them go to the city generator, and when it refuses they come back as an ordinary failure. Scripts that call the tool need to tell wrong arguments, unreadable input and an impossible city apart, using the same statuses as the tool's other commands.

Today Run in GenerateCommand has three private codes: kOk, kFailed and kUsage. Every argument problem returns kUsage. That covers a missing operand, non-numeric size or players, a height different from the size, and an unknown symmetry, style or seed. A CatalogueError from BlockInfo::Load also returns kUsage, though the user typed nothing wrong: the data folder could not be read. kFailed covers both a refusal from GenerateCity and a failed SaveFile.

There are two causes. The first is that the catalogue failure is filed under the wrong heading. The second is that nothing enforces the sizes and player counts the help promises. A --size of 7 or 1000, or a --players of 40, is only parsed as a whole number and then passed on. The generator then has to refuse it, and the caller sees a generation failure instead of being told the argument was wrong. The help promises 32 to 200 cells in steps of 4, and 2 to 16 players. Anything outside those bounds is the caller's mistake and should be reported that way. Values inside them that still cannot make a city are a different case. The generator already explains those refusals, so they stay as refusals.

I will not keep three local constants or add a fourth. I will use statuses from a shared ExitStatus header, so this command and the others agree. The names are kDone, kWrongArguments, kUnreadable and kWanting. All argument errors map to kWrongArguments. The catalogue failure maps to kUnreadable. A generator refusal maps to kWanting. The save result maps to kDone or kWanting as before, in place of kOk or kFailed. The bounds become named constants next to a comment tying them to the help text, so that the help and the check can be compared in one place.

The order of the checks matters. The size check runs right after ReadNumber, before the square-map check. So --size 30 --height 40 reports the size problem first. Only width is checked against the range. Height does not need its own check, because the next test requires it to equal width. The step test uses width % kSideStep, so 34 is rejected and 36 accepted. Both ends of each range are inclusive: 32 and 200 pass, 28 and 204 fail, 2 and 16 players pass, 1 and 17 fail. Negative numbers, if ReadNumber accepts them, fall below the lower bound and are rejected. The messages give the allowed range and echo the value that was given, in the same "ridudo-cli:" style as the other messages.

Outside this function, the ExitStatus header has to exist with these names. The other commands probably still have their own local codes and should move to the shared ones. The numeric values behind the names need checking, so that scripts which today test for 0 still see success as 0. The help text and any documentation listing exit statuses should be compared against the new meanings.

Tests should pin down the status for each boundary. Size 28, 31, 34 and 204 should give wrong arguments, and 32, 36 and 200 should go through. Players 1 and 17 should be rejected, and 2 and 16 accepted. A mismatched height with a valid size should still give wrong arguments. An unreadable --data-dir should give the unreadable status, not wrong arguments. A generator refusal for in-range values should give the wanting status with the refusal text on stderr. A successful run should give done and print the seed when --print-seed is given.